The headless driver can exercise states, buttons, hints and covers, but it cannot show the skinned window frames. I want a driver scenario that captures every window and two message boxes in three skins, both active and inactive, so frame painting regressions become visible.

The scenario table in scenarios() already lists "states", "buttons" and "hints". Each entry pairs a name and a one-line description with a function that a header under driver/program provides. Nothing there renders the non-client frames. That matters now because createProgramWindows gains installFramesHandOver next to installMenuSkinning, so the frames get a new code path that needs a visual check. I am following the existing pattern: include a FramesScenario header and add a "frames" entry pointing at framesScenario. I am not folding frames into statesScenario, because that one already covers hot, pressed, focused and disabled states, and a separate entry keeps its output stable.

The scenario itself still needs writing. It has to step through three skins and toggle activation. It also has to open two message boxes, which are probably modal, so it must dismiss them cleanly. A test should pin down active versus inactive caption rendering for each window in each skin.